The program has no way to discover which probes are on the line. The operator has to know and type every address, and one measurement round runs per click. Add a "Приборы" menu with two entries. "Найти приборы на линии" scans every address, shows progress and can be cancelled. It offers the found addresses in ascending order, and replaces typed ones only if the operator agrees. If there are more probes than panels, it tells the operator and lists them. The second entry, "Непрерывное измерение", repeats measurement rounds at an interval the operator chooses. It stops on request or when the adapter is pulled.

Today the window's toolbar is empty and there is no devices menu. Addresses come only from what the operator types into the panels. A measurement round starts only from the button. The bus scan itself is a separate piece, BusScan, driven through the same commands object, and it has its own tests on a port with simulated probes. What is missing is wiring it into the window and covering that in the UI tests. Repeated rounds also need a timer, which OrvaUI will expose through continuousMeasurementRunning, startContinuousMeasurement, stopContinuousMeasurement and the continuousMeasurementChanged signal.

I want the UI tests to find things by object name rather than by menu position. The names are menu_devices, action_find_probes, action_continuous_measurement, probeSearchProgress, probeSearchOffer, probeSearchTooMany and continuousInterval. That way a reordered menu doesn't break them. The startup test checks that the menu is on the menu bar, titled "Приборы", with "Найти приборы на линии" first, and that nothing runs continuously at start.

For the search I adjust the bench probes so the found set is not just the default. I remove 19, add 5, and leave "99" typed in the third panel. The offer must list "5, 12, 13, 14, 15, 16, 17, 18." and mention that typed values will be "заменены". Until Yes is clicked, nothing changes. After Yes, the fields hold the sorted list and the eighth panel's zero button is enabled. So filling a field has to go through the same path as typing. Every scan request is logged like any other command. That gives 256 Check Air Code lines: 8 OK and 248 with no response. Address 255 appears in the trace, and a summary line "Probe search finished, found 8: ..." closes the scan. The too-many case raises capacity to 9 and adds 200. It must show the count and the list, offer nothing, and leave every field as it was.

Cancel is the delicate edge. The progress dialog's only button reads "Отмена". Clicking it must end the scan after the request already on the line, not leave a timer firing. I check that fewer than ten requests went out. I also check that no more arrive over three pacing periods, using BusScan::pacingMs rather than a guessed number. The status bar says "Поиск приборов прерван" and no offer appears.

For continuous measurement, the round length comes from the delays and the answer time limit. measurementRoundMs for the test delay is 940. So the interval dialog offers seconds in tenths with a minimum of 1.0. I pick 1.2 and expect successive StartMeasurement requests to address 12 at least 1197 ms apart, allowing a few milliseconds of slack. Results and logs must match a clicked round exactly. Triggering the action again emits false and unchecks it. The round in progress completes, so the request count is a multiple of 16, and nothing further is sent.

Finally, an interval shorter than a round, 100 ms, must be lengthened to the round, so starts are at least the round minus a small tolerance apart. The state field shows an "Непрерывное измерение" item while running. When the adapter is detached and the port closes, the rounds must stop on their own, emit false, clear that item and uncheck the action. Otherwise the timer would keep firing into a closed port. The closing path probably needs a look to make sure it calls the stop.